Today a palette colour can only be changed by right-clicking it. The action has no menu entry and cannot be reached from the keyboard, so users who don't know about the right click never find it. I want an "Farbe ändern …" entry in the Bearbeiten menu that changes the colour clicked last. I also want a context menu on the palettes, opened with the menu key or Shift+F10, that offers the same thing.

At the moment `I_PaletteMouseDown` handles a right button by calling `runColourEditor(index)` itself, and then marks the cell with `Markiere_Palette` when `selectedColour_` is set. Nothing else reaches that path. I will move the body into a public `editColour(index)` so a single routine serves the right click, the menu action and the palette context menu. The action triggers on `markedCell_`, meaning the colour clicked last with either button. It goes into the Bearbeiten menu just before Expertenmodus, with a separator. It is enabled only while a file is loaded, so `Check_Status` needs to include it. For tests, the header exposes both the action and the palette menu.

For the keyboard, the palettes need to accept focus, so I set `Qt::ClickFocus` on each. I also want to catch context-menu events on them, which is why the header declares an `eventFilter` override on the window. Keyboard-triggered context events carry no mouse cell, so the filter should open the menu for the marked cell. The tests should cover three things. The action is disabled before loading and enabled after. Triggering it after a left click edits that entry and repaints the palette. A right click changes which entry the action edits.